Printing and formatting build their text from many short pieces, such as quotes, separators and digits. Today every one of those pieces goes through an out-of-line append call, even when it fits in the buffer already, so str(), repr() and %-formatting pay for a call on every piece. Appending a piece should be cheap when it fits, and the resulting text and the buffer-growth behaviour must stay exactly as they are for every piece length and every fill level.

Right now vstr_add_strn is an out-of-line function. It returns early for an empty piece, otherwise calls vstr_ensure_extra and then memmoves the bytes in. Short appends are the common case in printers, so I will make vstr_add_strn a static inline in the header. When the piece fits in the room left, alloc minus len, it copies the bytes directly: byte by byte for up to 8 bytes, memcpy above that. Only when the piece does not fit does it call an out-of-line vstr_add_strn_grow, which ensures the space and uses memcpy. Using memcpy means the source must not lie in the vstr's own buffer. I will write that in the header comment, and callers probably need a look for self-appends. The old early return for len 0 goes away. A zero-length piece on a vstr with no buffer passes the fit check as 0 <= 0 and copies nothing, but it still forms buf + len with a null buf, so that case needs care.

The tests should compare against std::string for every piece length from 0 to 20 at every fill level from 0 to 16 in a 16-byte buffer. They should check that a piece which fits exactly leaves alloc at 16 and buf unmoved, and that one byte more grows the buffer. They should also cover an empty piece followed by a real one on a vstr initialised with size 0.